The keep-alive, which for Telnet is IAC DO STATUS, should come from the session itself. It should go out once per interval no matter how many windows show the session, and it should stop when KeepSession is turned off in the settings. No keep-alive should be sent while KeepSession is off.

Telnet option negotiation seen with debug capture on, and the host switching echo, must reach the capture file ahead of data received later and must reach the settings.

Today an SSH session with a front end that cannot ask SSH questions ends silently before authentication. It should instead refuse loudly and not connect.

Today the transports reach back into the document for their configuration. The Telnet transport's Open takes the owner's settings mutex from the worker and reads the host name, port, proxy and proxy port (kept in Speed) itself. The document pushes local echo and local-only into the transport through SyncTransportFlags while holding the terminal lock. Send, Stop and SendBreak return ints that mean success when they equal 1. Keep-alive is tied to session settings, but the session does not own it, so how often it fires probably depends on the windows. With two views it could go out twice per interval.

I want the worker never to touch the terminal's settings. The document builds a snapshot of the connection settings under the terminal lock and hands it to the transport factory; ConnectionSettingsLocked fills host, port, proxy, terminal name, size, echo and serial line values. Going the other way, the worker records what it learns: option trace text, the host's echo switch, and the SSH user and password. It queues these without the lock, and SyncWorkerUpdatesLocked drains them into the capture file and the settings under the lock. I could keep a settings mutex shared with the worker, but that is the coupling that makes ordering and lock waits hard to reason about.

Keep-alive moves into the document. It has its own timer, which the destructor stops first. SendKeepAlive takes transportMutex_ and calls KeepAlive only when a transport exists and is connected. ReplaceTransport swaps under that mutex and destroys the old transport outside it, so the timer never races teardown. I considered keeping per-view timers and deduplicating them, but one source per session is simpler and matches what the user configured. I need an interval hook so tests can run it in milliseconds.

There are a few edge cases. Turning KeepSession off through ApplyChanges must stop the timer, but one keep-alive may already be on its way, so a test should drain briefly before asserting silence. The trace has to be written to the capture before the data that followed it. The DO ECHO answer (IAC WILL ECHO) must still go out, and LocalEcho must read 1 in the settings afterwards. For SSH, a front end whose question interface covers only messages has to make StartNewSession return false. It should ask exactly one question with the no-SSH-questions text and a stop icon, never connect, and leave Transport() null.

The test file adapts as well. Its Send helper returns bool, and the megabyte loop test expects true instead of 1. I add a ReadFile helper and a StartTelnet helper that points HostName and Port at a scripted peer, starts the session, accepts, and waits for kConnected.

The tests should pin down the following. With two views and a 100 ms interval, reading for 1000 ms must yield only keep-alive triples, at least 3 of them, and no more than the elapsed time divided by 100 ms plus one. After KeepSession is turned off and a short drain, 400 ms of silence must follow. With KeepSession off and a 50 ms interval, there must be silence as well. Capture must read exactly "<OP 253 1>abcd". The SSH case must show no connection attempt accepted within 300 ms.